When a recorded session ends with a `render`, the run's final pass draws the scene again, even though the render has just drawn it. That extra pass is wasted work. It may also leave outputs that differ from the same session without the closing render. What I want is simple: a session that ends on the click that creates an object gives the same scene.json and view.png as the same session with a render after that click. The rendered picture should match view.png exactly. Separately, cube size checks should be pinned for a zero in every axis.

At present the runner replays each command in `run`, and `runSession` only returns the failure message, if any. Whatever writes the output files cannot tell whether the last line already produced a draw pass of the scene as it stands. So it probably always does its own last draw pass, even after a `render` that just did the same thing. That is at least redundant. Because a draw pass goes through the host and the active tool, a second one may not leave exactly the same state or picture. In that case the files from a session depend on whether it happened to end with a render.

I want to keep `runSession`'s signature for its current callers. I'll put the real work in `detail::replay`, which also reports through an out parameter whether the last line drew the scene. Inside `Runner::run` I set `drawnLast_` from each command's name at the start of its iteration, so only the final line counts. Setting it at the top of the loop means a render followed by any other line clears it. I report it only when there is no failure: a failed run should not claim its last pass is done.

An alternative would be to have the final pass compare pictures or re-render regardless and just make the rendering deterministic. That would hide the question rather than answer it. Telling the caller plainly that a render ended the run is cheaper and states the intent. The output side still needs a look: it has to call `replay` and skip its own draw when `drawnLast` is true, and the render's picture has to be the one written as view.png. The header for `replay` needs `<optional>`, `<iosfwd>` and `session.h`.

The test runs two sessions with a perspective view and the MVcube tool. Each ends with the third click that creates the cube, and one of them adds `render last.png`. It should pin four things: exactly one object exists, the `counts` and `objects` of the two scene.json files are equal, the two view.png files are byte-identical and not empty, and last.png equals view.png. While I'm in the parse tests, the cube size cases cover only a zero Y and a negative Z. I'll add a zero X and a zero Z so every axis is checked against "size needs three numbers greater than 0".